The retry queue promises that its file, the lock and the folder it makes for them belong to the user alone, but nothing enforces this. If the folder already exists and another user owns it or can write to it, or the lock entry in it belongs to someone else, the queue uses it anyway. A lock left empty by a process killed before it wrote its owner can block the queue indefinitely. The queue should refuse such a folder or lock and keep its entries in memory. It should log the reason once per distinct reason, and callers should be able to ask why the file is not in use.

Today `lockFor` calls `createFolders` with user-only access on the parent and ignores any filesystem error, on the theory that the lock will fail afterwards and explain why. It then builds a `QLockFile` beside the file, sets the stale time to 0 and tries once. On success it tightens the lock's mode with `restrictToUser`. Nothing looks at a folder that already exists: who owns it, whether its group or others may write it, or who owns the lock entry inside it. The `toldHeld` flag logs the first failure and then stays set for good. A later failure for a different reason, or a failure after the lock was held and lost, is never reported.

I want to route the lock through the same private-folder check the snapshot writer and `RetryQueueFile` now use. `PrivateFolder::open` with `Missing::create` makes the folder if it is absent. It raises `NotOursError` if the folder is another user's or is writable by group or others. `checkEntry` does the same for the lock's name inside it. I keep the `QLockFile` itself but take it through `platform::tryLock` instead of calling `tryLock` directly. The new comment says a lock with no readable holder goes stale after a few seconds. With a stale time of 0, a lock whose holder cannot be read would otherwise hold forever. I still need to check that `platform::tryLock` really gives that behaviour. The alternative of giving `QLockFile` a nonzero stale time is wrong here, because a live queue holds its lock for hours.

Each failure now produces a reason string. It is "is held by another queue" when `QLockFile` reports `LockFailedError`, and "cannot be locked" for other lock errors. It is "is not used: " followed by the refusal for `NotOursError`, and "cannot be locked: " followed by the error for a `filesystem_error`. Instead of a bool I keep `lockProblem` in the machine and pass it by reference. The warning is logged only when the reason differs from the stored one. The stored reason is cleared when the lock is taken, so a later failure is reported again. The log line keeps its tail, "entries are kept in memory until it can be".

Once the lock is held, the file can still be refused. `RetryQueueFile` now has its own refusal when reading in its folder hits `NotOursError`. So the new `fileProblem()` reports `file->refusal()` while a file exists. Otherwise it reports `lockProblem` if there is a store URL, and an empty string if there is none. The `openFile` path just passes `lockProblem` where it used to pass `!toldHeld`, and the bookkeeping for `toldHeld` goes away.

There are edge cases. The folder may be missing and creatable, may exist and be refused, or may be readable by others but not writable, which stays acceptable. The lock entry may be a symlink or belong to another user. The lock may be taken after an earlier refusal, in which case the problem clears. The header comment describing the invariant needs updating to say refused folders and locks are not used and why.

Tests should cover several behaviours:
- A queue whose folder is group-writable stays in memory, and `fileProblem()` names the permissions.
- A folder or lock owned by another user is refused; this needs root, as in the `PrivateFolder` table test.
- A lock held by a second queue reports "is held by another queue".
- The warning appears once while the reason is unchanged and again when it changes.
- A lock file with no holder written stops blocking after the few-second wait.